The table's background is the largest picture in the game and is only ever painted whole, yet it is held in memory at four bytes a pixel like every other picture. Most of that memory is wasted, because the GIF it comes from has far fewer colours. The background should be held compactly, with exactly the same pixels when painted. Reading it ahead at startup should give the same compact picture. The loader should also keep reading card faces for later decoding as it does now.

Today loadPicture always decodes a GIF into Format_ARGB32_Premultiplied. readAhead takes a separate checkOnly list for faces that loadPictureFile wants checked but not decoded, and each entry keeps only a bool. That gives me a yes/no where I now need three ways to hold a picture: decoded, indexed with a byte a pixel plus its colour table, and checked only. A second list beside checkOnly would let a path end up in both. So I'm replacing the bool and the list with one PictureForm enum, and readAhead takes a QHash from path to form, defaulting to Decoded. loadPicture gains a form argument that defaults to Decoded, so existing callers don't change. The header says it takes Decoded or Indexed; Checked stays with loadPictureFile.

The indexed path only works when the GIF frame covers the whole canvas at 0,0. Otherwise the uncovered area must stay transparent, so it falls back to the full decode. The transparent colour becomes an alpha-zero entry in the colour table. Non-GIF files still go through decodePicture. readAtDensity passes the form on to both the 2x and the 1x read. cTablePictures should ask for Indexed both in its read-ahead and in readDesign, so the read-ahead entry matches what the load asks for. Tests should check that every game GIF, loaded indexed and converted back, equals Qt's decode, that the indexed total is under a third of the decoded bytes, and that read-ahead with forms still gives what the loader reads.